The simulated bus always echoes every byte the tool writes back to it before any sensor answer. Some real adapters and lines have no local echo, so we can't test how the tool behaves on such a line. The simulator should be able to run with echo turned off. In that mode nothing the tool sends comes back, whether frames, stray bytes or bootloader bytes, and only the sensors' answers arrive. It should be switchable at run time between requests and settable from the bus config file ("echo = on/off"). On stays the default.

Today SimBus echoes every written byte unconditionally. onRequest builds each RequestRecord with echoed hard-coded to true, and only a Silent or NoEcho fault flips it to false while an echo is being held. queueEchoLocked pushes any non-empty span onto the echo deque. takeOutput always drains that deque ahead of the answers, both at baud 0 and in the paced path. There is no switch for a line without echo, because the code assumes one exists.

The natural gate is queueEchoLocked, since every echoed byte passes through it: frames, stray bytes and bootloader bytes. If it returns early when echo is off, nothing echo-related ever gets queued. takeOutput, waitUntilIdle and hangUp keep working unchanged because the echo deque simply stays empty. That is less invasive than teaching takeOutput to skip or discard the echo queue. Discarding at output time would also leave bytes briefly counted against idleness. The flag itself is an std::atomic<bool> lineEcho_ defaulting to true, next to baud_. It is read while queueing and while building the record, and setEcho can be called from the test thread without taking the mutex. Because the check happens per queueing call, a change between requests holds from the next byte, which is what the header comment promises. I won't try to purge echo already queued when it is switched off. That bytes-already-sent case is outside "between requests".

The natural public name for the getter is echo(), but the member deque is already called echo. I rename the deque to echoQueue and update every use in waitUntilIdle, hangUp, queueEchoLocked and both branches of takeOutput. That frees the name for the accessor and keeps the comment on the member intact.

The request record should tell the truth. echoed starts as lineEcho_ instead of true. The NoEcho/Silent logic can still only clear it, and it never sets it back, so a line without echo never reports an echoed request. Elsewhere the config parser gains an echo key in the bus section accepting on or off (case-insensitive via lower), failing otherwise. applyTo calls setEcho alongside setBaud. The config struct probably needs an echo member defaulting to true so files without the key keep today's behaviour. That default still needs a look.

The test adds one sensor, turns echo off and checks echo() reports false. It then sends stray bytes and expects a UID exchange to return exactly the answer with no echo prefix. A frame to an absent node 9 should return nothing at all. The two recorded requests should show the first not echoed but answered. Switching echo back on should make the next exchange return request plus answer again, proving the toggle holds between requests.